Each test that starts a private session bus leaves a stray bus socket behind in /tmp. The daemon is killed rather than shut down cleanly, so it never deletes its socket. Test runs should clean up after themselves and leave /tmp as they found it.

PrivateDbus writes a bus.conf into its temporary folder_ and starts a dbus-daemon from it. The config listens on unix:tmpdir=/tmp, so the daemon makes its socket under /tmp. That file has no owner. Teardown kills the daemon, so the daemon never removes it, and nothing in the fixture does either. Sockets pile up across runs. The fix I want is to put the socket inside folder_ by listening on unix:dir= with folder_.path(), escaped with toHtmlEscaped like the servicedir entry. The socket then goes away when the temporary folder is removed, with no new cleanup code. I'm not adding explicit deletion on kill, because that would need the socket's path parsed out of the daemon's address first.

One thing to watch: unix socket paths have a short length limit, so a deep temporary folder path could be too long. That probably needs a check on the platforms we run on. The existing validity check on folder_ already runs before the config is written. I'll update the comment to explain why the socket lives in the folder. A test should confirm that the bus address the fixture reports points inside folder_, and that no socket is left after the fixture is destroyed.